The comment above the test for long preset names says the hidden temporary file beside the target adds 18 bytes to the name. It actually adds 16, and the rule keeps two bytes spare. The comment should state the budget correctly so nobody "corrects" the limit wrongly.

The comment on LongNamesInAnyScriptFitTheFileNameBudget explains the stem budget as 255 bytes minus the 18 that the hidden temporary file adds. That folds two separate things into one figure. The temporary file's extra characters come to 16, and the remaining 2 are a deliberate margin. I still need to check the temporary-file naming code to confirm the 16. The way the comment reads now, someone who counts the temporary name's characters will find a mismatch. They might then raise the stem limit and eat the margin, or conclude that the test is wrong.

I am keeping the limit where it is, at 255 - 18, and only rewording the explanation to give the 16 and the two spare bytes separately. Changing the number would alter behaviour for no gain. The test body stays as it is. It should keep pinning that stems in any script fit within 255 - 18 bytes and are cut on a character boundary, including characters of several bytes. Any other comment or document that repeats the "adds 18" wording probably needs the same correction, so I will look for it.